Games run by the test harness need two behaviours pinned down. Secure mode should follow the player's "Warning" preference under Software\Tamberlo\Version 7\Preferences, as set with `tamberlo registry set --integer`. Registry values a game writes should still be there on its next run and be readable with `tamberlo registry get`. Without a test of both, a regression in either would go unnoticed. Players rely on the preference being honoured and on saved values persisting.

The harness already runs a game headless through run_game with a TempDir, and checks its exit status and log. The system_calls game probably logs its secure flag and a run counter it keeps in the registry. It then tries to write sub/x.txt and logs the result of the open. In secure mode I expect the message "In secure mode you cannot write file sub/x.txt" and "open -1". With the preference off, no "In secure mode" text should appear at all.

The registry has to be isolated per test, so I point XDG_DATA_HOME at a data folder inside the temp dir. I unset it at the end so later tests are unaffected. I drive the preference through the real `tamberlo registry` command via std::system rather than writing the store directly. That exercises the same path a user takes. I set Warning to 1, run one frame, and expect "secure 1\nruns 1\n". A fresh store should start the counter at 1. Then I set it to 0 and expect "secure 0\nruns 2\n", which shows the value carried across runs.

Finally I read the counter back with `registry get` on "software/tamberlo/9020", value RUNS, and expect "2\n". That key is written lowercase with forward slashes while the preference uses backslashes and mixed case. The test does not therefore check that key lookup ignores case and separator style, since the two keys differ. Where 9020 comes from is unclear; it is probably the game's own key.